After pressing "保存到桌面", the user only sees "保存成功!!" on the button. Nothing tells them which file was written, and two saves within the same second give two different files, so they cannot tell which one is the latest. The program also keeps no record of the last save, so no other part of it (for example, an entry that opens the saved file's folder) can point at that file. After a successful save, the button's tooltip should show the full absolute path of the file just written, and the program should remember that path. A failed save should leave both empty.

Right now SavePicture takes only the controls. It writes a .jpg to the Desktop folder under the test HOME and changes the save button's text to "保存成功!!" or "保存失败!!". On failure it prints "mimora: 保存失败: <desktop>: empty picture" to standard error. The path of the written file is lost as soon as the call returns. The tests already check that a second save in the same second makes a second file and does not replace the first, but nothing records which of the two is newest.

I plan to have SavePicture report the written path to the caller through a QString reference, which will be the lastSavedFile member in ProgramGlobals. I prefer this to a module-level static because every handler is bound from MainWindow::wireHandlers with access to m_globals. The save-button lambda then captures this and passes m_globals.lastSavedFile. The keyboard shortcut for saving needs the globals too, so WireKeyboardShortcuts gains that parameter. The canvas context menu, which is probably built from the same globals, can then offer the saved file's folder. On success the function stores the absolute path and also sets it as the save button's tooltip. I will store the full absolute path, not just the bare file name, so it can be shown and opened directly.

The tests should cover several points. After two quick saves, lastSavedFile differs from the first path, is absolute, exists on disk, and matches the button's tooltip exactly. With an empty canvas (width 0), the save fails with the same stderr message as before, and both lastSavedFile and the tooltip stay empty. Any existing callers of the one-argument SavePicture will need to be updated.